On the invoicing tab of the company editor, two pages do little today. The "Frete" page's "Modalidade" sub-page is empty, so freight modalities can't be listed, added or deleted. The freight closing and interstate ICMS retention options don't enable, disable or clear their dependent fields. On "Fundeinfra", the six code fields of the payable title ignore whether the title is generated, and their descriptions aren't filled or checked. I want both pages to behave like the rest of the editor, so users stop saving inconsistent freight and Fundeinfra settings.

Right now the Fundeinfra page is one generated page. Its only behaviour is a page-shown handler that sets the RECOLHIMENTO_FUNDEINFRA radio group to index 1 on insert. The freight page is built by a parameterless buildFreight. It holds a QTabWidget with a generated "Geral" page and an empty "Modalidade" page. Neither sub-page is kept as a member, and nothing reacts to "Realizar Fechamento de Frete no Faturamento" or "Gerar Retenção ICMS Frete sobre operações Interestaduais". So a user can turn the closing off and keep automatic freight and retention values that no longer mean anything. The modality list has no screen at all.

For freight, I give the class two click handlers that take a userClick flag. When the user unchecks closing while editing, automatic freight and the ICMS retention are emptied. When the user checks retention, the rate starts at 0, and unchecking it empties the rate and CFOP. On a loaded row, called with false from the show steps (22 for closing, 32 for retention), only the controls follow and the row is never changed. I keep that split on purpose. A single rules-engine entry would be simpler, but the clearing must not happen just because a row is displayed. The CFOP field needs a lookup on outgoing natures of operation, and that goes in the lookup table next to this header.

The modalities need two query/datasource pairs. The default list holds codes 0, 1, 2, 3, 4 and 9. The other holds the electronic invoice's modalities, which are shared by every company and stored on save or delete rather than with the row. Because they are not tied to the row, step 35 closes and reopens both on every show so another user's edits appear. The grid gets add and delete buttons. checkModality runs before a post and aborts after a message unless code, description and transport type are present and the code is one of the allowed six. I put the query set-up in createFreightQueries, called from the constructor, and the control wiring in declareFreightRules, called from pageBuilt. buildFreight now takes the PageBuilder so it can place real controls on both sub-pages.

For Fundeinfra, a rule on GERAR_CONTRIBUICAO_FUNDEINFRA enables the six code columns. When it turns off, HabilitaFundeinfra(false, true) empties codes and descriptions. The code fields and description labels go in a hash keyed by column, with accessors that return null until the page is built. TabSheetFundeinfraShow runs the exit checks in screen order, so the descriptions are filled when the page opens. FundeinfraExit aborts on a refused code. The old insert-time radio default on page show goes away. Step 53 sets vValidaObjetoCustoDaContaContabil true, and the cost-object search clears it during its own exit check, since its list was already narrowed to the account.

PageControl4's currentChanged now runs through framework::runHandler, so an Abort thrown by a page-shown handler such as a Fundeinfra exit check is caught like any other handler's. I still need to confirm that the rule callback fires only on real toggles and not on load. If it also fires on load, the clearing would need the same userClick guard as the freight handlers.

Tests should pin these behaviours:
- Loading a row with closing off leaves its freight values intact, while a user uncheck empties them.
- Checking retention sets the rate to 0, and unchecking it empties the rate and CFOP.
- checkModality accepts 0–4 and 9, rejects 5, and rejects a missing description or transport type.
- Both modality queries are reopened on each show.
- Turning the Fundeinfra title off empties all six codes and their labels.